Animated GIFs should never be offered for shrinking by the photo-copy feature. Re-encoding a GIF as a smaller JPEG would drop its animation, so a file such as "anim.gif" needs to be reported as not shrinkable, and the test suite should lock that in.

The NamesAndChoices test checks is_shrinkable_photo_name against a table of names. It accepts .jpg, .jpeg, .png and .webp in any letter case. It rejects HEIC/HEIF, a bare "jpg" with no stem, and "e.jpg.txt", where the real extension is .txt. GIF is not in the table, so nothing stops someone from later widening the accepted extensions to include it. smaller_photo_name turns a .png into a .jpg, so a GIF would probably get the same treatment and lose its frames. That makes the expectation worth stating outright.

I add "anim.gif" expected false next to the other rejected names, since that is the cheapest place to pin it down. I still need to look at is_shrinkable_photo_name and make sure it really rejects .gif. If it accepts it today, the matcher itself has to change. A mixed-case variant such as ".GIF" could go in too, because two of the accepted names are tested in mixed case.